The screen catalogue used to capture the GUI covers the main window, settings, instrument details and the trading tickets. It has nothing for the account statement window or the main window's journal. The statement window is large and has many pages: the summary with its profit-and-loss pies, five detail tables, and a printed document. None of these can be captured or reviewed the way the other screens are. I want named screens for the statement summary, each detail table, the print preview and the journal. Each should show demo's account 20001 for January 2024, with real data already loaded.

registerScreens already maps names to builder functions that take a ScreenContext. Those builders rely on c.session() to sign in, c.own() to keep widgets alive, c.keep() for shared state and c.waitUntil() to let the event loop run until data arrives. The statement screens need the same treatment. The catch is that the AccountStatementWindowController does work on its own as soon as it opens. Its header says the first opening asks at once for today's statement of the first account. A screenshot taken straight after show() would show the wrong account and period, or show nothing yet.

So I'll write a shared statementWindow helper. It constructs the window against c.context(), resizes it, shows it and calls windowDidAppear. It counts statementShown emissions in a shared int that c.keep holds, and it waits for the first count. Only then does it set the account text to 20001, set the period from 1 January 2024 00:00 to 31 January 23:59, call showAccountStatement, and wait for a second emission. Waiting for the automatic request to finish before sending mine avoids a race. The window drops replies of an earlier show by matching request ids, but if my request went out while the first was still in flight, a count-based wait could fire on the wrong reply. Both waits get 10000 ms because a statement plus the cancelled-orders request is a heavier round trip than the defaults probably expect. A plain counter connected with the window as context is enough here, and it avoids pulling QSignalSpy into screen code.

The page screens differ only in which page is visible. I'll give statement an std::optional<StatementTable>. A value means showDetails on that table, and nullopt means summaryButtonClicked. That lets five lambdas and the summary share one body without duplicating the enum. The pie charts only get their real geometry after a layout pass, so I'll use a short fixed wait of 300 ms, a waitUntil whose predicate never becomes true, before returning the widget.

The print preview should render through the window's real printing path, not a separate path. I'll build a QPrinter, configure it with the controller's static setUpPrinter so paper and orientation match what users get, and hand it to a QPrintPreviewWidget. The preview's paintRequested signal calls window->printTo. The preview only stores a raw pointer to the printer, so the shared_ptr has to go into c.keep or the preview will paint into a dead object. FitInView zoom shows a whole page. I'll wait until pageCount is above zero, which means at least one page has actually been laid out.

The journal needs no new window. I'll take the main window screen, find the QTabWidget named "mainTabView", switch to the child named "journalTab", and wait until journalTable's model has rows. That depends on those object names existing in the main window's form and on journalTable being accessible, which I still need to confirm. The new includes are the statement controller header, QPrintPreviewWidget, QPrinter, QTabWidget and <optional>.

For checking, each new name should produce a visible widget with content. The statement tables for 20001 should have rows for January 2024. That relies on the demo seed containing that period, which the new window test also assumes. The preview should have pages, and the journal should be non-empty. The helpers sit after the anonymous namespace closes, so I'll look at whether they belong inside it to avoid exporting these names.